The shake-trigger tests cover four behaviours in four separate tests, and two pairs of them are the same story told twice. One pair is about a single accelerometer poll: a later campaign reuses it, and it ends once every kind has fired. The other pair is about tearing down the engine: both its running poll and an arming still queued must stop. Each test repeats the fixture setup, and the split hides how the steps follow on from each other. I want these merged into fewer, longer scenarios, matching the tighter suites elsewhere, without losing any assertion that matters.

Today CriteriaShakeTest has ASecondShakeCampaignReusesThePoll. It arms ui_sb for a first view, then for a second view, and checks that shakeTimer is the same object and that armed.view is the second. PollingEndsOnceEveryKindHasFired arms ui_sb with no parameters and walks through shakes for ui_sb, add_act and add_lbl. It checks that the timer is still valid before the last kind and invalid after it. Later it expects the "shake trigger spent. not armed" log line. Each test grabs its own timer handle even though it is the same poll in both.

I want to fold the second into the first and rename it OnePollServesTheLatestPageAndEndsOnceEveryKindHasFired. I keep the timer captured after the first arming and carry it through all three kinds. The ui_sb arming that serves the second view is the one the first shake then fires. The mid-way check becomes a plain EXPECT_TRUE on that same timer instead of a fresh capture plus ASSERT. This is a stronger claim: the very first poll is the one that survives and the one that ends. The message on the armed.view check can go, since the test name now says it.

The teardown pair works the same way. ArmingAfterTheEngineIsGoneDoesNothing calls calledEvent, resets the task, runs dispatch for 50 ms, then checks that nothing was shown and the accelerometer is off. DestroyingTheEngineStopsPolling arms, adds a second AsyncTask, resets the first, and checks that only the other engine keeps polling and still shows once on a shake. I run the pending-arming part first. Then I recreate the engine with task.emplace(), since task is probably an optional, and continue with the polling part. The renamed test is DestroyingTheEngineStopsItsPollAndItsPendingArming.

The edge worth watching is leaked state from the first half. If the orphaned arming had turned the accelerometer on, the message "the queued arming found no engine" says so directly. I drop the shake and shows() == 0 check from that half. Nothing was armed, so the accelerometer check is what carries the meaning. The later shows() == 1 also confirms the first half showed nothing extra. I still need to confirm that emplace gives the fixture a clean engine and that armShake uses the new one.

The other suites are being tightened the same way: the criteria-show counting modes, the label-removal tests and the end-to-end page view. So this file just follows suit. Nothing outside the tests changes. What the merged tests must still pin down is this: exactly one timer for several armings, the latest view served, the poll alive until the last kind fires, and no accelerometer from an arming queued before teardown. They must also pin down that destroying one engine leaves another engine's poll running.